The main form keeps the state of the crop drag on the source view in a member named `vyber`. It is Slovak, and it reads badly next to the `CropSelection` type it holds and next to the English comments around it. Tests and form code reach into this member all the time to check whether a drag is active and whether a crop is taken. The member should get a plain English name that says what it is. Behaviour must not change: every selection, cancel, clamping and crop check has to work exactly as it does now.

Today the form holds a `CropSelection vyber`. FormShow clears its `vyberAktivny` flag. loadPictureFile calls `reset()` on it. The mouse handlers call `press`, `move` and `release` on it and pass its `vyberX0/Y0/X1/Y1` fields to drawRubberBand. convertAfterColourChange and RadioButton_vyrezClick read `vyrezHotovy` to decide whether to start Timer1. Apart from the member's name, the form code needs no change.

The trouble is readability only. The member's name is a Slovak word for the thing its type already names in English, and the comment on it is in English. I am renaming just the member to `selection`. The CropSelection fields (`vyberAktivny`, `vyrezHotovy`, `vyberX0`, and the others) keep their names for now. Renaming those too would touch the CropSelection type and any tests of it, which makes the step much larger. Doing it in small pieces keeps each rename easy to check mechanically. That is also why the other Slovak members, such as `vyrezObrazok`, `obrazokVlozeny` and `obdlznikZdroja`, stay as they are here.

Every use has to move together, or the build breaks. That means the declaration in the form's header and each access in the form source: FormShow, convertAfterColourChange, loadPictureFile, RadioButton_vyrezClick and the three Image_origin mouse handlers. The test file reaches directly into `f->vyber` in the drag tests. It checks the active flag after a press and the taken flag after a release. It checks the cancel by right button, the point-sized press that takes no crop, the clamped corner after a drag past the edge, and the reset when stretch mode is chosen. All of those accesses need the new name too. I should search the project for other uses of `vyber.` as well, probably in any other test helpers, and check that no local variable or parameter called `selection` shadows the member inside TMainForm.

There is a cosmetic edge. The declaration line's trailing comment was aligned to the old name's length. The new name is longer, so the alignment shifts, and I may leave or tidy it. The `press` call in Image_originMouseDown wraps onto a second line. Its continuation indentation was lined up under the old name, so it is now off by a few columns. That does not affect behaviour.

No new tests are needed. The existing ones already pin the behaviour through the renamed member. A press in crop mode sets `vyberAktivny`. A release after a real drag sets `vyrezHotovy` and gives a 97 by 47 crop. A right press cancels both flags and restores the source pixels. A release at the same point leaves no crop. A drag to (-40, 900) clamps to 0 and 199. Switching to stretch mode clears the state. If all of these still pass unchanged apart from the name, the rename is faithful.